In the due-forecast chart, the "今天" label is centred under the first bar. When a bar slot is narrower than the label, the label starts left of the chart area and gets cut off. Today's label should always appear, fully readable, starting no earlier than the chart's left edge.

In `paintChart`, each day label is centred under its bar at `area.left() + i * slot + (slot - w) / 2`. A label is skipped when that x is less than `labelEnd` + 3, `labelEnd` being the end of the last label drawn. For i == 0, a slot narrower than "今天" gives a negative `(slot - w) / 2`, so the label starts left of `area.left()` and loses its first part. I want to clamp x to `area.left()` with `std::max`, which needs `<algorithm>`. Shrinking the bars or dropping today's label would hide the one label that matters most.

Once x is clamped, the overlap test could probably also skip today's label, depending on how `labelEnd` starts. So I exempt i == 0 from it and keep the test for every later day, which may then yield to today's wider label. A test should paint a narrow chart and check that today's label is drawn starting at or after the area's left edge, and that day labels right after it are still dropped when they would overlap.